The hugepage row-table layout, like the other built-in layouts, refuses any shape whose element count passes what an int holds. That keeps the suite from measuring grids past 2^31 elements, even though memory is the real limit. These large shapes should run.

Today `HugepageTablesOf::build` calls `checkExtents(s_.nx, s_.ny, s_.nz)`, pulled in through "layouts.h". That check throws unless each extent is non-negative and the product fits in an int. The layout itself already computes its byte size in `std::size_t`, so the int ceiling does not come from its own arithmetic. It is inherited from the shared check. Once `elementCount` returns `std::int64_t` and only rejects negative extents, calling it from build gives the same up-front validation without the int bound. That lets me drop the "layouts.h" include, since "row_tables.h" and the layout header probably provide what remains.

`checkExtents` cannot just be loosened in place. The nested and valarray layouts really do index in int, so they keep that check in their constructors. The suite's registration skips int-indexed cases past INT_MAX. The row tables this layout points into still need a look, to confirm they don't index through an int. A test should build a shape whose product exceeds INT_MAX but whose extents are valid, and check that build does not throw before allocation. It should also check that a negative extent still throws `std::length_error`.